When the proof-number solver runs on its own thread, the main thread announces a found mate by reading the first move and the distance straight out of the solver's state. Since the solver's state is becoming per-thread, those reads would see the main thread's solver instead of the one that found the mate. The announcement, including the move played and the line shown, has to use the mate that the solver thread actually reported with the job's result.

Today the solver thread finishes a job and stores only its state in done_state. It then publishes the job's serial in done_serial with a release store. The main thread's announce_solver_mate calls solver_mating_move() and solver_mate_distance() directly. That works only while the solver's globals are shared across threads. They are now turning into PER_THREAD variables grouped as a job, with a PER_THREAD table pointer and claim proofs run on the main thread's solver. After that, the main thread's calls return its own solver's move and distance. Those values are either empty or left over from a claim proof.

My fix is to copy the mate into the mailbox. Alongside done_state, the solver thread also stores the first move, packed into a 64-bit word, and the distance. All of these go out before the release store of done_serial, so an acquire load of the serial makes them visible. The atomics themselves can stay relaxed. I pack the move rather than adding a lock because the mailbox already works this way: one serial orders relaxed atomic fields. The packing keeps from, to and flags. The third Move field is rebuilt as 0, so I need to check that announcing a mate does not need it.

Two accessors, solver_job_mating_move and solver_job_mate_distance, read from the mailbox when solver_place is SOLVER_ON_THREAD. Otherwise they fall back to the local solver, matching solver_job_state. The announce code then switches to these accessors. A test should run a threaded mate job while the main thread proves a claim in between, and check that the announced move and line come from the job.